The popup tests prove that something does not happen by waiting out a fixed delay. The cancelled-popup test waits a full second for a fetch of the popup page that should never come, then checks that it never came. That is slow. It is also weak: a late fetch after the second would pass unnoticed. It never covers a host that offers a browser and cancels in the same answer. The test should show that a cancel wins even when a browser is offered, and it should finish on a positive event, not a timeout. The file should also use the project's shared waiting helper.

The file drives an opener page through a local HTTP server. Each test clicks a link or runs a script, then blocks on `WaitFor` until a condition holds. `CancelledPopupOpensNothing` connects to `NewWindow2`, counts requests and sets `cancel`. After the first request it calls `WaitFor` with a 1000 ms limit on `/popup.html` appearing in `server.RequestedPaths()`, ignores the result, and asserts the path is absent. So every passing run costs the full second. If the popup fetch came just after that window, the test would still pass. The host also never offers a browser, so the case where `ppDisp` is set and `cancel` is true is never tested.

I want to prove the absence by ordering. On the first request the host offers a stack-owned `offered` browser and also sets `cancel`. The user then clicks the same link again. On the second request the host makes a fresh browser, stores it in a `unique_ptr` so it outlives the slot, hooks `DocumentComplete`, and hands it back without cancelling. Once that page is complete, any fetch from the cancelled request must already have happened, because it was issued first. That holds as long as the engine handles the two window requests in order, which I take to be the case. The closing checks are that `/popup.html` was requested exactly once, that `offered.LocationURL()` is still empty, and that the opener still shows `/opener.html`. Counting to exactly one is stronger than the old "not contained" check. It catches a cancelled request that still fetched, and it confirms the taken one really loaded. The empty URL on `offered` shows the cancel won even though a browser was handed over. I stream that URL into the failure message so a failure shows where it went.

I considered keeping a negative wait with a shorter limit. That only trades speed against how often a late fetch slips through, so I drop it. I also keep checking `requests == 1`, now before the second click. The second click makes the test fail on a timeout if the opener stopped answering, instead of passing quietly.

There are a few edge cases. `taken` is created inside the slot but used after `Click` returns, so it must be declared before the connection. `takenComplete` is captured by reference and is declared after `taken`, so it is destroyed before the browser's own slot. `offered` lives on the test's stack, which is fine as long as nothing keeps it past the test. The comment above the test should now describe the cancel-plus-offer case and the ordering argument.

The other change is mechanical. Each `WaitFor` call becomes `WaitUntil`, the shared helper the other test files are switching to. There the per-file load timeouts and the `WebBrowserTest::WaitFor` using-declarations go away. I still need to check that `WaitUntil` reaches this file through its existing includes or fixture, and that its default limit suits page loads, since no call here passes one. The `QTest` include then probably has no use left in this file, so it can go.

The test should pin down four things: exactly one fetch of the popup page across both requests, an untouched offered browser after a cancel, an unchanged opener address, and a finish that waits only on positive events. The other popup tests keep their assertions and only switch to the new wait helper.